Lines that mix right-to-left script with anything else are laid out in the wrong order. A Hebrew or Arabic phrase inside a Latin sentence, digits between Hebrew words, or a Latin run at the end of a dir="rtl" paragraph do not come out the way the Unicode bidirectional algorithm orders them, so invoices and other mixed-language documents read wrongly on the page. Every mixed line should be ordered as the bidi algorithm orders it, with the paragraph's direction respected. Fonts should also be chosen for the document's declared language.

Today `GeneratePrintPages` collects all records and then runs `ReorderRightToLeftRuns` over them. It finds a record flagged `RightToLeft`, then extends the run along records on the same `Baseline` as long as each is RTL or "neutral" by `IsNeutralText`. It trims the run back to its last RTL record and mirrors each record's rect within the span of the run. This is a heuristic applied after layout, and it fails in several ways. `IsNeutralText` treats ASCII digits and Latin letters as non-neutral, so "מספר 4711 הזמנה" is split at the number and each Hebrew word is mirrored alone, leaving the line in the wrong order. It never looks at the paragraph's direction, so a Latin run inside a dir="rtl" paragraph keeps its left-to-right position in the line instead of following the RTL base. And matching on baseline alone across the whole record list could join records from different boxes that happen to share a y position.

I would rather do the ordering where litehtml builds lines, through a container hook that returns embedding levels per character. The hook, `get_bidi_levels` on `THtContainer`, calls FriBidi with the paragraph direction. That gives the real Unicode algorithm, including weak types like digits and the base direction. It also keeps the work inside each line box, so I can delete `ReorderRightToLeftRuns`, `IsRtlRecord` and `IsNeutralText` entirely. Keeping the post-pass on top would reverse runs a second time. The hook should return early when a line is left-to-right and has no byte at or above 0xD6, so plain Latin text pays nothing. It should also decline when decoding finds no strong RTL letter and the paragraph is LTR.

While changing how the document is laid out, I also want font fallback to know the document's language. So before `createFromString` I set it on `c.Fonts()` from the HTML, probably from its lang attribute. The font side will need matching work on fontconfig family resolution, and that still needs a look.

The test should lay out lines with Hebrew and digits in Latin, Latin and digits in Hebrew, digits between Hebrew words, Arabic in Latin, a trailing Latin run in Hebrew, and pure Latin in an RTL paragraph. For each it should compare the left-to-right order of the words on the page against FriBidi's own visual order. The existing right-to-left word test must keep passing.